When a solve produces many values, the solution window stalls, and on GTK it repaints its pending areas once for every progress line added. That includes the ruler of a solve that has just finished. With a hundred thousand names, the ruler's first paint measures every label and holds up the window for most of a second. Progress should stay responsive during the run, and the ruler should be painted with its values only once the run is over.

Right now AddProgressLine inserts the line into progressList_ and then calls Update(). On GTK that paints every pending part of the window, so each progress line can repaint the ruler mid-run. The fix is to drop the Update(). During a long step, the progress dialog's own updates already paint the lines. During a short step, the lines appear when the window is first painted, a moment later, which is acceptable. The other cost is in FillGrid. After solutionRuler_.Load, the ruler's first paint measures every label's width, which for a huge solution blocks for most of a second with nothing pumping the UI.

I'll have SolutionRuler measure the labels up front through the ruler's LabelWidth, between Load and SetMeasurement. It should call a tick every 256 labels that pulses progress_ when one is present, so the progress dialog keeps the windows painted. The ruler keeps the widths with the items, so its first paint only places the labels. A test should set the progress delay to zero, count ruler paints made while the run is still going (expecting none), and check that the first paint finds every position already tagged as measured.